Right after the link to the analyzer is created, the app switches to its first mode, and that switch sometimes wipes out the startup query for the analyzer's limits. When that happens the limits stay unknown and Start stays disabled for good. The query must always get through.

Today serialPortWasOpened starts listening for the sweep and report packets, then calls turnOffScreen and queryConfiguration. Both probably push frames onto the link's writing queue. The application switches to its first mode immediately after creating the link, and that switch calls cancelAllQueueOperations. If anything is still ahead on the queue, the screen-off and configuration frames are dropped. Nothing asks again, so the limits never arrive. I could re-issue the query after every cancel, or add an uncancellable kind of queue entry. Both are more machinery than this one startup exchange needs. Instead I will have the open handler call port.sendData directly, with screenOffFrame and then requestConfigurationFrame, from the port's own thread. By then the port is open, so neither frame hits a closed port.

The test should block the writing queue with a pending operation, raise the opened event, cancel all queue operations, and then release the blocker. It then expects exactly the screen-off frame followed by the configuration request, in that order. This pins down both survival across the cancel and the ordering.